Calling setSetpoint with an ordinary finite value can send the controller an infinity. This happens when the channel's calibration scale factor is finite but tiny, such as 1e-320, or when a very large setpoint such as 1e308 is divided by a modest factor such as 0.5. The controller should never receive an infinity the caller did not ask for. Such a call should fail with -1 and ERANGE, with nothing sent. ERANGE keeps it distinct from the existing EINVAL refusal for an unusable factor. Zero and infinite setpoints, and other channels, should behave as they do today.

Today setSetpoint already refuses a channel whose scale factor cannot be used at all, like zero or NaN, by setting EINVAL and returning -1. Otherwise it builds the CMD_SETPOINT_SET message and puts either value divided by the factor or the raw value when there is no factor. Nothing looks at the quotient, so a finite factor that passes the existing check can still produce a result that is not finite.

The cause is plain floating-point overflow. A subnormal factor like 1e-320 turns 3.0 into infinity, and a negative one like -1e-320 turns it into negative infinity. The factor alone is not the whole story: 1e308 divided by 0.5 also overflows, and 0.5 is a perfectly good factor. So I can't fix this by tightening what counts as an unusable factor at calibration time. Any magnitude threshold would be arbitrary, and it would still miss large setpoints. The check has to be made on the computed device value.

I'll compute the device value once, before building the message, and pass that same value to put. If the caller's value is finite but the device value is not, I set errno to ERANGE and return -1 before any exchange. I'm choosing ERANGE over EINVAL because the factor and the setpoint are each acceptable; only their combination is out of range, and callers may want to tell the two apart. Clamping to the largest double was an option. I'm rejecting it because that would also send a number nobody requested.

The condition is written against the input on purpose. An infinite setpoint divided by a tiny factor stays infinite, and the caller explicitly asked for it, so it should still be sent unchanged. A zero setpoint divided by 1e-320 is zero and must go through. A NaN setpoint is not finite either, so this check leaves it alone; it is not the case I am addressing. The Y channel, when only Scale_X is tiny, must be unaffected and still send 3.0. The overflow check sits after the existing unusable-factor check. I expect it is also after the permission gate, but I want to confirm the ordering in setSetpoint. Any documentation of setSetpoint's errno values probably needs ERANGE added.

The existing table-driven test is the natural place for this. I'll give the case struct a setpoint field defaulting to 3.0 so the current rows stay as they are. The trace will print the setpoint as well. I'll add a refused_as_overflowing outcome that shares the refusal expectations: result -1, no exchanges, and errno ERANGE instead of EINVAL.

The new rows pin down several cases. Tiny positive and tiny negative factors are refused, the negative one at LEVEL_EXPERT. A large setpoint with factor 0.5 is refused. Zero sends 0, and infinity sends infinity. The other channel still sends 3.0 untouched. Between them they cover the overflow itself and the boundaries that must not be caught by it.